The front end's pump belongs to a thread today. A run takes over that thread's pump for as long as it lasts, and every longer pause in the serial, SDI, BSL and protocol layers goes through it. Anything else on the same thread that pauses during that time ends up calling the run's pump, even when it works over a link that is not part of the run. Each link should carry its own pump, so that runs on other links and threads keep theirs. The update run's header comments should describe this.

At the moment, UpdateRunBind installs the loader's progress hook and sets the pause to PumpedSleep. PumpedSleep looks up the calling thread's hook, which SetPumpHook or ScopedPumpHook put there. UpdateRun::pump is documented as being called "while the run's thread waits in any layer's longer pauses", and that only works because it is swapped in as the thread hook. The problem is that the hook belongs to the thread rather than to the work. Any pause on that thread picks it up, whether or not it belongs to the run. I am moving the pump onto SerialPort and adding VSPause(port, ms), which passes the link's own pump to PumpedSleep. PumpedSleep then takes the pump as an argument, an empty one meaning the system pump. The per-thread hook and ScopedPumpHook go away. Call sites in VSWait, the SDI probe, the BSL retries and restart checks, and VPDisconnect switch to VSPause on their link.

In this header the code itself does not change, only the contract. UpdateRunExecute hands UpdateRun::pump to the instrument's link and the loader's link for as long as it runs. The run's own waits use PumpedSleep with that pump when `pause` is null. UpdateRunBind no longer mentions installing the pause. I still need to check that the execute code gives the pump to both links and takes it back afterwards, including on error returns. If a link keeps the pump after the run, a later pause could call a dead front end. A test should show that a link's own pump is called from 170 ms on, and that a different link with no pump of its own does not call it.